When a file is sent UU-encoded in a letter, the section headers carry the file's name exactly as the local system spells it, which is UTF-8. Letters are CP1251, so the receiver decodes a Cyrillic file name as garbage. The name should travel in the letter's own code page so it decodes back to the same name. Characters CP1251 cannot hold must not come out as '?', since that is a wildcard and makes a bad saved name. Old 8-bit names that are not UTF-8 should pass through unchanged.

Right now EncodeFileToSections passes BaseName(path) straight into EncodeBytesToSections. The letter body is CP1251 everywhere else, so a UTF-8 name with non-ASCII characters goes into the header as raw multibyte bytes. The receiver reads those bytes as CP1251 letters and saves the file under a mangled name. The fix belongs at this call site: convert the base name before it reaches the encoder. That leaves EncodeBytesToSections free to take names already in letter form, which is how the tests probably call it.

I can't just run Utf8ToAnsi over the whole name. Its fallback for characters it can't map is '?', and in a saved file name that is a wildcard. So I walk the name one UTF-8 sequence at a time and convert each character on its own. When the result is "?" but the source character wasn't, I write '_' instead. For that I need a small helper that returns the length of a well-formed sequence at a given position. It rejects overlong two-byte lead bytes by accepting 0xC2 and up for two-byte sequences, and leads beyond Unicode's range by accepting leads below 0xF5 for four-byte ones. It also rejects truncated tails and bad continuation bytes.

If any sequence is malformed, the name is not UTF-8. It is most likely an old 8-bit name that is already in the right form, so I return it untouched rather than half-converting it. A literal '?' in the name stays '?'.

Tests should cover four cases. A Cyrillic name should arrive as its CP1251 bytes. A character outside CP1251 should become '_'. A name with invalid UTF-8 should pass through byte for byte. A plain ASCII name should stay the same.